The grid's context menu can only run commands on a single row: the row under the pointer, or the current cell's row when the menu comes from the keyboard. Users who select several rows and want to act on all of them at once have no way to do it. The grid should support context-menu commands that apply to every row holding a selected cell.

Today each RowCommand stores an `enabled` callback that takes an int row. ShowContextMenu records `menuRow_`, calls each command's `enabled(row)` inside RunGuarded, and the triggered action runs with `menuRow_`. To add multi-row commands, I make the stored `enabled` take no arguments. Each command then binds to the state it needs: AddRowCommand wraps its predicate to read `menuRow_`, and the new AddRowsCommand reads a `menuRows_` vector. This lets one list of commands and one enabling loop serve both kinds. Keeping two separate vectors or using a variant would add a second loop for no gain.

`menuRows_` has to be captured when the menu opens, at the same point as `menuRow_`. If it were read at trigger time, the selection could have changed in between. SelectedRows walks the ranges in the selection model and converts them to 1-based rows, since the first data row is row 1. It sorts the rows and removes duplicates, because several ranges can cover the same row. When nothing is selected it falls back to the current cell's row, and it returns an empty vector if there is no current index either. That empty case has to reach the `enabled` predicate, so a command can disable itself. Tests should cover overlapping and non-contiguous selections, the fallback to the current row, and a selection change made after the menu opens.